During a rehearsal (Probelauf), the start page's controls can still act on the real installation: Start, Probelauf again, the options, and Datenbank-Update stay usable while it prepares or runs. Afterwards the information page and the support mail show the logs of an earlier real run, not the rehearsal's own. There is also no way back to the start page for a real run or another rehearsal. Nothing a rehearsal offers should touch the installation.

Right now RehearsalBtnClick just wraps its work in guarded and creates the Rehearsal. The start page's buttons keep whatever state showStartPageState last gave them. dbUpdateBtnClick starts DBUpdateProcess with no check at all, and SupportMailFiles and LogMail::send only take a bool for rehearsal, so they read ovData.log, ovImage.log and Pruefbericht.txt from the installation folder. I will split the button logic out of showStartPageState into enableStartPage, add lockStartPage so everything is disabled while the rehearsal prepares, and guard the handlers themselves. A disabled or hidden button is not enough, because dbUpdateBtnClick can be called directly. The mail side changes to take an optional folder holding the rehearsal's logs, empty when it is lost. The information page goes through a logFolder helper that follows the same rule.

For going back, I keep the memo text in m_memoBeforeRehearsal and add a BackBtn ("Zur Startseite") so the start page can be shown as it was. A rehearsal that ends before its programs run needs its own path, rehearsalEndedEarly, which gives its report and then the start page. The test should press every visible button on the running and information pages, and also call the update handler directly. It should then check that the installation's checksums are unchanged apart from Probelauf.txt, that only the rehearsal's logs are shown and mailed, and that going back restores the start page. It needs to cover both the ready case and the case where the structure is too old.